DetachVolume and DeleteVolume currently fall back to a disk record's volumeId when no staged new volume is set. That id is the protected instance's own volume, so it can be detached or deleted by mistake. These calls should act only on the staged volume and fail otherwise.

Today TargetVolume returns disk.newVolumeId when it is set and disk.volumeId when it is not. So a detach or delete on a record with no staged copy reaches the protected instance's own volume. The fallback looks convenient, but a record without a new volume is exactly the one that describes the source machine. Deleting that volume must never happen. I'll make TargetVolume return only newVolumeId. With an empty id, the admin call should fail rather than act. I'm inferring that from the expected log text "Failed to delete Volume []" and the false return. I'll also update the header comments on DetachVolume and DeleteVolume to say they fail when newVolumeId is empty.

Any caller that relied on the fallback and passes a specific volume in volumeId now has to put it in newVolumeId. The existing tests that set disk.volumeId for detach cases, including the force-retry and refused-detach ones, need changing to newVolumeId. Other production callers still need a look. A test should pin down that with newVolumeId cleared, neither DeleteVolume nor DetachVolume returns true. It should also check that no delete call is made against "vol-protected" and that the empty-id failure is logged.